The eigenbasis receiver signal path gives no sign of what it does at runtime. From the benchmark we cannot tell how much time goes into building the eigen-decomposition and how much into the per-trace transition sums. We also cannot confirm that repeated traces with the same operators and sampling reuse the decomposition instead of forming it again. We want running totals, which callers can clear, of traces computed, decompositions formed, and seconds spent in each phase. The benchmark should report signal time, and a test should confirm the reuse.

Today vyn_signal_eigen checks its arguments, allocates the static VSEScratch on first use, and calls vse_prepare. vse_prepare either reuses what is already cached or forms a new decomposition, records n, np and acq, and returns true. The function then transforms rho into the eigenbasis, does the transition sums, and transforms back. Nothing is recorded along the way, so neither a benchmark nor a test can see whether caching happens or where the time goes. The 1D code already exposes vyn_1d_stats, which the benchmark clears with memset and reads, so I will add a matching global struct in the header with the same plain-old-data shape. Clearing it with memset then works the same way.

I put the decomposition counter inside vse_prepare, just before its final return true, so it counts only real decompositions. I should check that the reuse path returns earlier; if it does not, the count would be wrong. Timing uses std::chrono::steady_clock through a small local helper. I take one timestamp around vse_prepare and a second covering the rest of the trace. The trace count and both time totals are updated only on the successful return, so early false returns add nothing. A failure inside vse_prepare does cost the clock read, but that is negligible. The struct is one unsynchronised global, like the options, so it assumes single-threaded use.

The benchmark clears the new stats next to vyn_1d_stats and reports t_sig, the sum of both time totals, averaged per iteration. On the literal path it stays zero. The test should clear the stats and run three traces at receiver offsets 23, 23 and -40 Hz, then expect three traces and two decompositions. That pins down reuse when the operator is identical and a rebuild when it changes.